Writing large JSON documents, such as a search result covering most of a big zone, is slower than it should be. Most strings and object keys need no escaping at all, yet each one goes through the byte-by-byte escaping path with several small appends. Writing plain strings and keys should cost little, while the escaped output stays exactly as it is now. It is also wanted to ask whether a piece of text needs escaping.

Today AppendJsonString reserves room, appends the opening quote and then scans the text. It uses PlainWordsPrefix and the kPlain table to find bytes that need escaping, copying runs as it goes. A text with nothing to escape still goes through that loop and then gets its closing quote appended separately. A large document is mostly short strings and keys, so these per-string steps add up. I'll first find the plain prefix with the same two scans, word-wise and then byte-wise. If the prefix covers the whole text, I resize once, write the quote, memcpy the text and write the closing quote. Otherwise the existing loop continues from that index instead of starting at zero, so the prefix is not scanned twice.

Putting the prefix logic in its own helper lets me expose IsPlainJsonText. The key writer can then assemble a quoted key and its colon in one append without escaping. An empty text must count as plain. A test should cover plain text: the empty string, printable ASCII including DEL, and long texts beyond a word. It should also cover text that is not plain: quotes, backslashes, control bytes and non-ASCII bytes.